The Web Updates window has a few rough edges. When the catalogue location is not the default, the caption starts with a stray leading space before "Web Updates [...]". The file grid sizes its columns to their contents, so a wide window leaves a large empty strip at the right instead of giving the names more room. The remove confirmation only asks the generic question, so a user whose selection has drifted to another row cannot see which file is about to be deleted. The question should name the file or files first. F1 should also open the same help as the Help button.

Right now, when gURL differs from gDefaultURL, Form_Load builds the caption from a literal that begins with a space, followed by DomainName, DomainPath and DomainDir. I'll drop that space. The expected caption in the web update window tests and in the demo server test changes with it. FillGrid calls resizeColumnsToContents and does nothing more, so the total column width can fall well short of the viewport. After that call I'll set column 0, the name column, to QHeaderView::Stretch. The other columns keep their content widths and the name takes the leftover space. I'm choosing this over stretching the last section because the name is the column that benefits from extra room. For F1 I'll add a QShortcut on the dialog that calls ShowHelp("WebUpdates.htm"), the same call the Help button makes.

The prompt is built in WebUpdateSession::Remove, which today passes kRemoveQuestion or kRemoveOfflineQuestion, depending on entry.Online, without naming anything. I'll collect the files that localFirmwareFiles returns for entry.Name in the environment folder. Each name is taken after its last '/' and the names are joined with ", ". The prompt is then the names, "\r\n\r\n", and the question. The list comes from the files on disk, so when more than one local file matches, all of them appear. If none are found, the question starts with the blank line alone. That case is probably rare, because the Remove path is for entries that are present locally. I'll also update the header comment for Remove.

In the tests, the existing removal cases will expect the prompt to be "c.bin\r\n\r\n" followed by the offline question, and "gt.bin\r\n\r\n" followed by the online question. I'll add a layout test that serves a one-row catalogue, shows the window and processes events. It then checks that the column widths add up to at least the viewport width minus 2, which allows for rounding in the header.